On a PostgreSQL server catalogue, the first row inserted without a key gets a number that collides with, or sits below, rows that already exist. The seeded data rows, and any rows a user inserts with an explicit key, carry their own numbers, and the server's identity counter never moves past them. New rows should be numbered after the highest existing key, as they are with the file engine.

When EnsureCatalogue sets up a new server catalogue, it runs the schema and then FileSchemaRows, and those rows carry their own keys, for example N_GENRE in GENRE_TABLE. Postgres identity sequences don't advance for explicitly supplied values. The next default insert therefore starts at 1 and collides with existing rows. TDbTable::postServer has the same problem when a user appends a row with the key field set. My fix is a TPgBackend method that moves a table's key sequence to its current maximum. It finds the key column through Columns and calls setval on pg_get_serial_sequence with GREATEST(coalesce(max, 0), 1). The is_called flag is max IS NOT NULL, so an empty table still hands out 1 next, and setval never receives 0. The table and key names are interpolated as lowercase identifiers; they come from the schema, not from user text.

During setup I call this for every table that information_schema.columns reports with an identity column, before the COMMIT. If a table had more than one identity column it would appear twice, but the extra call is harmless. In postServer I call it only when the key field was among the changes, so ordinary inserts cost nothing extra. The test should check two things. A genre inserted without a key gets max+1. A table row posted with N=100, followed by one without a key, gets 101.